When a batch of waiting draws runs in row bands, a large point list has every point checked in every band, even though each point meets only one or two of dozens of bands. A frame can hold thousands of trace points, so this wastes a lot of time. Each band should touch only the points that meet it. The drawn output must stay exactly the same as today, including overlap and blending order.

Today a banded run of a point list goes through assemblePointsInRows with the rows table and a band's [first, end). That means every point's rows are looked at for every band. The batch is going to sort each point list by the band its rows begin in. For one band it then merges that band's run with the previous band's run, and the merged list keeps the draw's order. So this file needs a simpler entry point: draw exactly the points at a given list of indices, in that order.

The new assemblePointsAt decodes each indexed vertex and hands it to drawPoint with the band's pipeline, which clips to the band. I don't re-check rows here, because the caller already picked the points. I widen index times stride to 64 bits so large buffers don't overflow. Order matters for blending such as DestColor. A test should draw banded and unbanded and compare, including points larger than two bands. Those large points make the sort give up and fall back to the full per-band scan.